Pages with huge stylesheets, such as tens of thousands of rules with costly selectors over deep markup, take far too long to analyse. Nearly all such rules only set colours or boxes and never affect what the page fetches. Only the rules that can decide loads should pay for selector matching.

Right now addRule takes an order number and then matches every selector in the rule against the document, for every rule in every sheet. That runs before anything checks whether a declaration matters. Yet apply() only reads a small set of properties: display, font-family, font-weight, font-style, the font shorthand, content, and whatever imagePropertySlot recognises. A rule with none of those can never change what loads, so finding its elements is wasted work. I will add a static predicate, shapesWhatLoads, listing exactly the properties apply() reads, and return early when no declaration qualifies.

The early return comes after nextOrder_++, so later rules keep the same order values as before. Skipped rules contributed nothing to apply() anyway, so results should not change. The risk is drift: if apply() ever starts reading a new property and the list is not updated, that rule gets dropped silently. The comment ties the two together. Tests should show that a rule with only colour declarations no longer costs matching time, and that rules with image, font or content properties still take effect.